Ctrl+Q does not reliably quit the program from the main window's "Esci" menu item: whether it works depends on the platform. Users and the end-to-end tests on the offscreen platform should be able to quit with Ctrl+Q everywhere, and with Alt+F4 as well.

Today createMenu gives Esci1 two shortcuts, QKeySequence::Quit and Alt+F4, with an application-wide context. QKeySequence::Quit is a standard key that the platform theme resolves. On some platforms, probably including the offscreen one the process tests run on and possibly Windows, it resolves to no key at all. So the only binding left is Alt+F4, and Ctrl+Q does nothing there. I name Ctrl+Q explicitly instead. Keeping the standard key and adding Ctrl+Q beside it would register the same sequence twice where the theme does map Quit to Ctrl+Q, which risks an ambiguous shortcut.

Alt+F4 stays. Most window managers consume it themselves, but some desktops pass it through, and I note that in a comment. The ApplicationShortcut context and addAction stay as they are, so the shortcut still fires from any window of the program that no modal dialog blocks. A test should press Ctrl+Q, and separately Alt+F4, on the main form under the offscreen platform and check that Esci1 fires.